A save that writes an old file in place can fail part way, when the disk or a file-size limit stops it. Tests cannot reach those paths today: no save step can yet be made to fail while space is reserved or while the bytes are written. Both should be testable, so that a half-written save is known to be reported.

Today FailingSaveStep can break making the new file, the cut to length, the flush, the close and the rename, but nothing that writes an old file in place. ReplacementFile now reaches the disk through openat, fallocate, pwrite and renameat instead of open and rename, so the test helper has to follow those calls. I am adding ReserveSpace and WriteInPlace to the Step enum, before CutToLength, since that is their order in a save. STEPS stays Rename + 1, so the arrays of counts and errors grow with the enum.

Every lambda repeats the same three lines: count the call, set errno, return -1. A private static Fail(Step) removes that repetition. WriteInPlace writes half the bytes for real, because a partial write leaves the old file damaged, and that is the case worth testing. Close still closes the descriptor before it fails. Tests should check that each new step is counted and that its error reaches the caller.